Converting files from the command line works by running the interactive dialogue on a console with no input and keeping a transcript. The writing stage itself still asks for the output file name, shortens long Genie names and refuses names the run reads. Its failure to write a file is printed as an ordinary progress line, so it gets lost when progress lines are discarded. The writing stage should only write the name it is given, and a write failure should be reported as an error, so that the dialogue and the command line can share one conversion path.

Today the output stage does two jobs. `output_stage` calls `report_and_convert`, then `ask_output_name` prompts for the name, and only then does `write_spectrum` run. `write_separate_scans` likewise calls `ask_output_name` before `write_scans_to_output`. `ask_output_name` loops until it gets a usable name. It proposes a default built from the input name and the extension. For a Genie file in the output stage it cuts anything longer than `genie_name_limit` down so that it ends in ".write", and it rejects the result when `shortened_name_usable` finds the leaf empty or exactly ".write". It also rejects any name `output_name_refusal` objects to: the input, the tmp file or the weights file. All of that is dialogue, sitting in a file that otherwise just writes data.

That is why the command-line path has to pretend to be a user. Its header comment says it runs "the dialogue's own steps" on a console without input and sorts the transcript afterwards. I want each run described up front, with answers, exclusions and the -o name gathered into one request that feeds a conversion routine shared by both front ends. For that, the writing functions must not ask anything. So I am taking `ask_output_name`, `shortened_name_usable`, `output_stage` and `write_separate_scans` out of this file. The name is then settled before writing, and `write_spectrum` and `write_scans_to_output` simply use `files.output_name`. The truncation rule, the ".write" leaf check and the refusal of names the run reads must not be lost. They belong with the dialogue's questions, which is probably why that file now needs `<filesystem>`. The command-line side needs its own check of the -o name against the same rules, and that still needs a look.

I considered keeping `ask_output_name` here behind a flag that skips the prompt when a name is already set. That would leave the questions half in the writer and keep the command line depending on prompt behaviour, so I am moving the question out completely instead.

With the new design the command-line console keeps no transcript. Warnings and errors reach standard error only through the console's report hook. `report_unwritten` currently uses `say_line`, so "**ERROR in orvalt: Could not write …" would no longer reach the user. It has to go through `say_error`. The text stays the same, including the appended `strerror` detail when `error` is non-zero, and the function still returns false.

While I am here, the bare numbers in this file should use the named scan answers that the command-line file used to define privately, and the named output kinds, since those names now probably live in the shared request header. The "First included scan" line should print only when `answers.iscan == gudrun_answer`, and `write_spectrum` should choose ASCII when `answers.ioutput == ascii_output`. Both tests mean exactly what -2 and 1 meant before, so behaviour is unchanged. The reflowed `stop_with_error` call in `check_finite` is only reformatting.

Tests should check three things. First, a write failure in command-line mode reaches standard error with the file name. Second, writing separate scans and writing the summed spectrum both use the prepared output name without reading any input. Third, the dialogue still shortens an over-long Genie name, still rejects a shortened name whose leaf is ".write", and still refuses an output name equal to the input, tmp or weights file. The "First included scan" line should appear only on the gudrun branch.